The sample install should stop before it writes anything when the folder is not fit to take it. Today two such cases are not covered: a note of an interrupted file set that the install would leave alone but cannot read, and the folder's lock held by another process past the wait. Both must stop the install with one error naming the cause (the note's name, or another process), whether or not --keep is given and even when the sample is already whole. The folder must stay byte for byte as it was. The sample tests must also follow the current order in which a set's files are moved.

The sample install tests pin down three things: how an install behaves when a set cannot be made whole, what a kill at any step leaves behind, and that nothing is half written. The test for a set that cannot be made whole injects EIO through `setFileFaultHook`. It counts every rename under the shipped name's prefix and fails from the third one on. That count encodes an order where the first file's old copy steps aside, its new copy moves in, and then the second file's old copy is refused. The set writing now moves every old file aside before it moves any new one in, so a single running count no longer lands on the intended failure.

I am keeping the scenario the comment describes and changing only how the fault is placed. The hook will keep a count per host path in a `std::map<QString, int>`. It fails the `.M2` path on its second rename, which is the new file moving in. It fails the `.M1` path from its third rename on, which is the attempt to put the old file back. This states the failure by what each file goes through rather than by a global count, so it does not depend on how the renames of the two files interleave. The case being tested is still the same: every old file is aside and the first new one is in, the second cannot move in, and the first cannot go back, so its old file stays aside with the set's note. What the test asserts afterwards stays as it is.

The kill-at-every-step test already requires some kill to catch the set half moved. The install works through a `.sample-*` staging folder, so I also want a kill to land while that folder is being removed after every file is in. I will count the runs whose folder equals the new set while a `.sample-*` entry is still present, listing hidden entries too. The test will expect at least one such run. For those runs, the existing check that a later install with keep recovers and says so still applies.

The main new behaviour needs its own test. I am writing it as a table of cases. One case plants a damaged note under `NotesDir`, a file `set-SSSSSS` that has a header line and then junk. The other case holds the folder's lock from another process with `OtherLockHolder`, which is wrapped in `std::optional` because only that case needs it. Each case first installs the sample cleanly, so the sample is already whole, and then snapshots the tree with `lstatTree`.

For keep true and for keep false, the install must return false and report exactly one error. That error must contain either `set-SSSSSS` or "another process", and the tree must match the snapshot. Running it with keep over a whole sample matters because that path could otherwise decide early that there is nothing to do and succeed without looking at the notes or taking the lock. Expecting a single error catches the note or the lock being reported twice. Comparing the whole tree catches any staging folder or lock side effect that is left behind.

The includes need `<optional>` and probably `base/filesets.h`, for `NotesDir` and the set-writing pieces the file now relies on. The install code itself has to check the notes and take the lock before anything else, in every mode. I still need to look at whether it already reaches those checks when keep is given and the sample is whole.